Reading a node's predecessor or successor link list is repeated across the code: each place spells out the property lookup and interface query itself, and some check for a missing node while others don't. I want one shared lookup everywhere, with the same behaviour for a missing node or property.

Right now Predecessors and HasPredecessors each call ANode->FindProperty with TLumetaNodeLinksProperty::ManagerInfo.Description and query the result as INodeLinkList2. Neither checks ANode first. Elsewhere, private PredecessorLinks and SuccessorLinks helpers do check for a null node. A copied SummaryAbove also sits in two files. The cause is plain duplication: there is no single owner for "the links of this node."

The link property classes are the natural owners, so I'll give each one a static lookup. It returns empty for a null node or for a node without the property. I'll put SummaryAbove on TTaskLinkHelper and switch every caller over. Here, the checks on empty lists keep working as before: Predecessors returns an empty vector and HasPredecessors returns false. A null node now gets that same empty result instead of being dereferenced. Tests should cover a node with links, a node without the property, and a null node for both functions.